When a restriction lists many enumeration values for a simple type whose enumeration is not checked, the schema loader emits the same "the enumeration of a … type is not checked" warning once per value. That floods the output. One warning per restriction is enough to tell the user.

In Schema::applyFacets the loop walks every XSD child of the restriction. Each "enumeration" facet hits the branch guarded only by kind.enumIndex < 0, so it calls warn. An xs:enumeration element carries a single value, and a restriction usually has a list of them. The same message, naming kind.xsdType, therefore repeats for every value. Each repeat points at a different facet element but says nothing new.

I'll add a local flag, enumerationWarned, next to allPatternsRead and scoped to this one restriction. It is set the first time the branch fires, and the branch then requires it to be false. The warning keeps pointing at the first enumeration facet. This is simpler than collecting the values and warning after the loop, and it keeps the existing location. When the flag is set, the condition falls through to the kCounts loop just as a skipped enumeration did before, so nothing else changes. Types with enumIndex ≥ 0 still never warn. A test should give an unchecked restriction several enumerations and expect exactly one warning.